When QZ_IEObjectSortParameters is asked to time a single entry (index ≥ 0) and no rate pointer is passed, it dereferences a null pointer. The header already treats *rate as optional when all entries are sorted. The single-entry case should accept a missing rate too: the entry is still timed and its failures still reported.

Today, with index >= 0, the function calls timeEntry with *rate passed straight through as the output reference. A caller who passes null for rate, as the documentation already allows in the index < 0 path, has a null pointer dereferenced in the call to timeEntry. I'll have timeEntry write into a local float instead. I copy that into *rate only when rate is non-null and the status is kSuccess, so a failed timing leaves the caller's value untouched. I return timeEntry's status either way. I don't want to skip the timing when rate is null, because that would hide errors such as a bad index or a failing run. It would also behave differently from the sort-all path, which times every entry whatever the caller gets back.

The header comment for index >= 0 also has to say the rate is written only "when given". A test should call with a valid index and null rate and expect kSuccess. It should call with an out-of-range index and null rate and expect the error status. It should also check that a failed timing leaves a passed rate unchanged.